The listing test sources no longer match the project's formatter style. Several calls and expected-reply vectors are wrapped by hand. Their continuation lines sit one column off the opening brace, some lines run past the column limit, and trailing comments are out of line. Running the formatter over these tests therefore produces a noisy diff, and any real edit later gets mixed up with whitespace churn. I want the lister tests, and the other listing tests and helpers, formatted the way the formatter leaves them. Nothing about what the tests check or expect should change.

The lister test file works, but its layout was written by hand. Some vectors of expected lines have continuation rows indented one column past the opening brace. The "214^SAME" row under the walk test and the "8^CARDIOLOGY CLINIC" row in the fixture's ExpectStillServing are examples. The EXPECT_EQ for the backward walk has a line that runs well past the column limit. The browse checks carry trailing comments where the first one is not aligned with the rest. Several Entries lists are packed two or three pairs to a line, split at arbitrary points, and that is not how the formatter breaks a braced list that doesn't fit.

The cause is just hand wrapping. Each call builds an Entries list of quoted key/value pairs, and the lists are long enough that they have to break somewhere. When they fit on one line, the formatter wants them on one line, as with the "after" lookup and the internal-values check. When they don't fit, it puts one pair per line under the first brace, as with the withComma and without calls. For the Entries declared in DetailBrowse, it aligns the pairs into columns. That is why the spacing after the FIELDS pair changes there.

I'd rather run the formatter than tidy the worst spots by hand. A partial manual pass would still leave the file differing from what the tool produces, and the next person to run it would get the same churn. The same reasoning applies to the neighbouring files. The ListingTest fixture, the logical-pointer tests, the listing-error tests and the new benchmark for the lister and finder on a large file all get the same treatment, so that the whole listing area is clean together. The benchmark's World sets up lister and finder entry lists of the same shape, and its finder list is already in the formatter's column-aligned form.

The main thing to watch is that nothing other than whitespace and line breaks moves. Every string literal has to stay byte for byte the same. That means the quoted keys like "\"FROM\",\"IEN\"", the expected reply lines such as "MORE^EXTERNAL SAMPLE 010^10", and the error texts checked in the other files. The order of entries matters too. In InternalOrExternalValues the FLAGS pair is inserted at begin() + 2, so the external list must keep FILE, FIELDS, MAX, SCREEN in that order even though it now spans four lines. The string concatenation with FieldOf("80001", "11", ".01") is only rewrapped. Its pieces and their order are unchanged.

Nothing else in the code has to change. There is no behavior here, only presentation. If the project keeps a formatter configuration file, it is probably already what the tool is reading. I should still take a quick look that my local formatter version agrees with it, so I don't trade one kind of drift for another.

No new test is needed. The existing suite has to pass exactly as before: the lister walk and resume tests, the plain browsing checks, the sub-file listing, the device screen test, the logical-pointer grid tests and the error tests, with ExpectStillServing still confirming the server answers afterwards. A second pass of the formatter over these files should then report no changes. That is the real check that the job is done.